Several tests check timing and blocking using the machine's real wall clock. For example, they check that a one-second delay lasted more than a second, that a missing-file wait gave up after its time, and that copying charts or loading preferences past a planted FIFO finished in under a second or two. On a slow or loaded machine these tests flake. A test whose awaited event never comes can hang the whole run instead of failing. I want these tests to be deterministic and independent of real time. They should also prove directly that no planted FIFO was ever opened for reading.

Today the tests read Platform::Microseconds or a QElapsedTimer and compare spans of real time. A QTimer ticking every 10 ms is expected to fire more than 20 times during a one-second delay, and the FIFO tests infer "did not block" from elapsed milliseconds. All of this depends on the speed of the machine. Elapsed time is also only a proxy: a loader could open a FIFO, be released somehow, and still finish under the limit. The program's waits already read their time through Platform::clockHandler, and clearPlatformHooks is where such hooks get reset. So the cleanest path is to drive that hook from the tests rather than sleep or measure.

I'll add three helpers to the test-support header. SteppingClock installs a clockHandler that starts at 0 and advances by a fixed step on every read. A wait's length then becomes a count of reads, and onRead lets a test make a file appear at a chosen clock value. The destructor clears the hook, and clearPlatformHooks must reset clockHandler as well. FifoWatch runs a thread that keeps trying a non-blocking write-open of each FIFO. That open succeeds only while a reader holds the FIFO, so each success is recorded, which also frees a reader stuck on it. An fstat check skips paths that have since become regular files. Watchdog is a guard that runs a callback after a generous real-time limit, so a stuck wait fails instead of hanging. Its thread waits on a condition variable so the destructor can stop it promptly.

The tests should pin down several things. A zero delay reads the clock at most twice. filetimeout gives up after its span but before an extra 0.1 s, and it finds a file created mid-wait. Copying charts and SetPreferences stay under 2 s of stepped clock and leave watch.opened() empty.